The tests for label text layout and the buffered drawing context check their results one at a time. When a label case fails, the message only says that some flag mask did not match, and it does not say which style was under test. Many near-identical EXPECT lines also hide what each case is about. I want each label style case written as one row: the style, the text, the flags that must be set, the flags that must not be set, and the text that gets drawn. A failure should name the style and show the actual flags and text. The buffered-DC pixel checks should read as one comparison.

Today AlignmentFromStyleBits uses a small `has` lambda that masks flags, and it wraps each call in EXPECT_TRUE or EXPECT_FALSE. So a failure prints only "false", with no actual flag value and no clue which style was tested. The centre-image cases are written differently from the rest: the layout goes into a named local and then gets separate flag and text checks. The word-wrap absence is checked through a hand-built `&& !has(...)`. The cases are the same shape, but the code does not show it.

I want a table of rows holding style, text, required flags, forbidden flags and drawn text. One loop checks every row. Inside it, a single EXPECT_EQ compares `layout.flags & (has | hasNot)` against `has`. Masking with the union of both sets and expecting exactly `has` checks two things at once: every required bit is set and every forbidden bit is clear. If it fails, the actual masked value is printed.

I put the text into the same comparison by using std::tuple, so one assertion covers layout.flags and layout.text. I stream `c.style` after it so the failing row can be identified.

The four plain cases all use "A" as the drawn text. That adds a check the old code never had, that the text is passed through unchanged when SS_CENTERIMAGE is off. I believe that holds, but I will run the tests to confirm it.

The two centre-image rows keep their meaning. The first has "one\nline" with AlignHCenter|AlignVCenter and is drawn as "one line". The second has CR LF and must have HCenter|Top, must not have word wrap or VCenter, and is drawn with a plain "\n". I keep the comment explaining centre-image behaviour, shortened to fit above the table.

One edge case: the old SS_LEFTNOWORDWRAP check tested `has(noWrap, Qt::AlignLeft)`. Qt::AlignLeft is a non-zero bit, so requiring it through the mask is the same test as before. The mask expression also works when hasNot is 0. I need std::tuple in this file, so I should check whether <tuple> is already included and add it if not. The other test files in the same suite use the same tuple style, so the pattern matches.

In CBufferedDC's test, the four pixel checks after the scope ends become a single tuple comparison through an `at` lambda. A failure then shows all four colours together: the two corners that must land in the same place and the two points just outside the rectangle that must stay white. I add a comment saying what the four points stand for. The pixel assertion inside the scope and the final BufferedRect check stay as they are. QColor has to print readably inside a tuple. gtest falls back to bytes when it cannot print a type, which would still compile, but I should see whether the suite already has a printer for QColor.